When a recording run is killed in the middle of a long frame, the file can end partway through that frame, because bytes leave whenever the stream's buffer fills. I want each frame to land on disk whole at its end, with start-up's answers on disk from start(). A killed recording should always hold only complete frames.

The recorder probably writes through an ordinary buffered stream. That stream writes out whenever its buffer fills, so a frame that reads many keys spills some of its bytes before frame_ended. A kill then leaves a cut command in the file. The fix is to hold each frame's bytes myself and write them only in frame_ended. I don't want to rely on the stream's buffer size, since it is not mine to fix. The header written in init and the start command written in start() must still reach the disk right away. They answer start-up, so a run killed before its first frame ends still leaves a readable file.

The test should pin down exact sizes. After init the file holds the four release bytes, and after start() it holds eight. It stays at eight through a next_frame and 5000 key reads, which is far beyond any stream buffer. After frame_ended it grows by 12 for the frame time and 8 for each read. Playback also has to change. Once every recording ends on a frame boundary, the frame that meets the end should run no update rather than one with a time of 0. The killed-run test's bound then tightens to no more updates than were recorded.